The look-and-feel classes each do the same small pixel arithmetic by hand. Scaled pixel offsets are written as inline integer casts of a float times the scale. The button text inset and text rectangle are worked out separately in the overlay, the toolbar and the context menu. The copies already differ slightly in how they are written, and each new copy invites drift. I want that arithmetic defined once and shared by the menu painting and these classes, so every look-and-feel measures the same way. Nothing should move on screen: every inset, offset and text rectangle must stay pixel-identical at every scale.

Today `drawDarkMenuItem` turns scaled lengths into integers with a bare `(int) (15.5f * s)`, `(int) (4.5f * s)` and `(int) (3.5f * s)`. The same pattern appears in the overlay's drop shadow and toggle-button layout and in the context menu's icon inset and section header. Separately, `std::min(4, juce::roundToInt(0.3 * button.getHeight()))` is copied into the overlay, toolbar and context-menu button text code. The overlay and toolbar copies then build the same text rectangle: x of 1, width `getWidth() - 2`, height `getHeight() - 2 * yIndent`, then nudge it by hand. The problem is duplication, not wrong output.

I want a single named conversion for "scaled length, truncated", which is probably what `truncatedPx` in the scaled-pixels header does. It must keep the cast's truncation and not switch to rounding, because rounding would move separators and icons by a pixel at fractional scales. In the shared painting code I add `buttonTextInset(int)` and `buttonTextArea(const juce::Component&)`. The overlay and toolbar can then translate one rectangle instead of passing loose coordinates. The overlay's old `yIndent + d - 1` and `yIndent + d - 2` become the area shifted by 0 or -1 depending on `down`, plus a further -1 for the coloured pass. The toolbar's shadow at (2, yIndent + 1) is the area translated by (1, 1). The context menu only needs the inset, so it calls that helper alone.

For edge cases: the inset never exceeds half the height, so the text height cannot go negative. A button narrower than 2 pixels still gives a negative width, exactly as before. The separate move of popup item sizing into a shared helper needs a look: the toolbar used the integer `getStringWidth` while the context menu used the ceiling of the float width. Tests should pin `buttonTextInset` at small and large heights, including where it reaches the cap of 4. They should also check the text area coordinates, and that the truncating conversion matches the old cast at several fractional scales.